The drawing tests carry more than they need. The stroke-width test spells out each stroke point by point and then checks pixel widths at normal scale, which the zoomed checks after it probably already cover. The fill-seed outline table also has a case that expects the same outline pair as another one. The suite should be trimmed so each test pins down only what its name promises, without losing that coverage.

Right now the rest-drawing test builds two horizontal strokes, with an empty element between them, by hand from `point` calls and `end_marker(2)`. It then renders at the default scale and asserts three things: blue at (100,101), not blue at (100,104), and not blue at (100,150). After that it renders again with `width_scale` 3. The two width probes at the default scale probably repeat what the zoomed render shows about width. The (100,150) probe is different: it is the only check that drawing stops at the empty element, so I keep it, inline on `at_rest(lines)`. The fill-seed table has a 0x0000FF case expecting white and black. The 0x777777 case expects the same pair, so it adds no new branch.

I want to build the strokes with the shared stroke helper in `testing` instead of by hand from `point` calls. That matches how stroke lists are written elsewhere. I still need to confirm that `testing::stroke` exists and closes each stroke with a pen-up end marker like `end_marker(2)`. If it does not, the empty element would no longer be what stops the third stroke, and the (100,150) check would pass or fail for the wrong reason.